When the suite crashes, can't start, or the run stops before the suite runs, the JUnit report is missing or incomplete. CI can then pick up a stale report from an earlier run. The fix should make korvu-check always write a JUnit report that records these abnormal ends and the suite's output.

Today SuiteRunner only passes the file name from its setup through to the test binary as an extra "-o file,junitxml" output. If the binary never starts or dies partway, that file is missing or truncated. CheckRun also only mentions the report if the file happens to exist, so a leftover one from an earlier run looks current. I'd rather have korvu-check build the report itself from what it already parses. So the setup carries a JunitReport pointer, null when no report is wanted, instead of a file name. SuiteRunner then feeds it verdicts, every output line on both stdout and stderr, the start time, the elapsed seconds, and the parsed test class as the suite name.

Abnormal ends go through one helper, reportAbnormalEnd. It updates the summary as before and adds an error to the report. Where that error goes depends on whether a test had been entered but not finished. CheckRun handles setup failures separately. Tests should read the XML back and check the counts, the per-case results, system-out, and a report written even when the suite fails to start.